The helpers for initialising common control classes and drawing a themed parent background call the comctl32 and uxtheme functions directly. The program therefore needs those DLLs at link and load time. These calls should go through the project's shared system-library access layer, as other system calls probably already do, so the helpers stop depending on those imports.

Right now InitCommonControlClasses calls ::InitCommonControlsEx. DrawThemedParentBackground calls ::IsAppThemed, ::IsThemeActive and ::DrawThemeParentBackground. It includes uxtheme.h to get those declarations. Each of these creates an import from comctl32 or uxtheme. I want them to go through the syslib namespace that SystemLibraries.h provides. I am including that header and dropping uxtheme.h, while keeping commctrl.h because INITCOMMONCONTROLSEX and the class flags still come from it. The control flow stays the same. Both theme checks must pass before the parent background is painted, and the function still returns false otherwise, so callers keep filling their own colour.

Before this compiles I still need to confirm that syslib really declares InitCommonControlsEx, IsAppThemed, IsThemeActive and DrawThemeParentBackground with matching signatures. If any are missing, I add them there. I also want to know how a wrapper behaves when its library or entry point can't be resolved. Probably the theme checks report false, and DrawThemeParentBackground returns a failing HRESULT so SUCCEEDED yields false. A test should pin down that fallback: DrawThemedParentBackground returns false when theming is off or unavailable, and returns true only when the parent paint succeeds.